Opening the data leaves the keyboard nowhere useful: the timer page's project rows do not have focus. List pages get focus into their rows only because focus given to the page in any way is passed on to the grid. Picking a list from the navigation bar, or opening the data, should put the keys straight into the rows, where Enter edits and Insert adds. Focus the page gets any other way should not be redirected.

Today the TBaseListFrame constructor makes DBAdvStringGrid1 the frame's focus proxy. JvOutlookBar1ButtonClick then calls setFocus on whatever page OpenListPage returns and relies on that proxy. A proxy is blunt. Every setFocus on the frame, from any caller, is sent to the grid, and it probably also affects how tabbing and focus restoring treat the page. The timer page, for its part, gets no focus when OpenData builds it. I want focus placed on purpose at the moments that matter, not wired permanently into the widget.

So I drop the proxy and give the frame a public FocusRows that focuses the grid. The navigation handler qobject_casts the opened page to TBaseListFrame and calls FocusRows. If the page is not a list frame, the cast gives null and nothing gets focus, which is acceptable. That means the main form must include the list frame header. For the timer side, TProjectTimerFrame gets FocusProjects, called right after the timer page is added and its controls are named by their labels. I still need to confirm that TTimerPage exposes it. Tests should check three things: after a navigation click the grid has focus and Enter and Insert act on it; setFocus on the frame alone no longer moves focus into the grid; and after OpenData the project grid has focus.